The body-accuracy comparison against the peer ephemeris owns its own idea of when to compare. That covers the three time windows (1900–2100, 2000–2050, 2020–2029), the day grid, the random moments and the per-window extra moments, plus the DateText helper. Other comparisons, such as the coming precise-chart accuracy check, need exactly the same moments and windows so their tables line up. The sampling schedule should be defined once and shared, and every comparison should draw the same moments.

Today BodyAccuracy defines kWindows as 3 and declares a Window struct (title plus inclusive first and last day numbers), a private Moment struct (day number, UT fraction, window bitmask), windows_, WindowsOf, and a free DateText for day numbers. Run's comment describes the schedule: every gridDays-th day at 0h UT from 1900 to 2100, randomMoments drawn uniformly over that span, and extraMoments drawn within each shorter window, counting only for that window. A second consumer would have to copy all of that, so I'm moving it into a moment_schedule header. BodyAccuracy keeps only the statistics arrays, and Compare takes the shared Moment. kWindows becomes an alias of kTimeWindows so that stats_, textDiffers_ and moments_ keep their shapes and callers indexing by window still work. I considered leaving BodyAccuracy as the owner and having others call into it, but that ties unrelated checks to its peer and statistics. A plain schedule type built from gridDays, randomMoments and extraMoments is simpler.

Edge cases to keep include the inclusive window bounds, extra moments setting only their own window's bit, and the random draws staying reproducible. The schedule should be seeded the same way as before so earlier reports are still comparable. The .cpp needs its WindowsOf, window table and DateText moved, and any callers of DateText need the new include. A test should check that the schedule yields the same moment count, JD/UT values and window bits as the old code for the same arguments, and that windows border correctly at their first and last days.